On the desktop apps settings page, the detail text under the calendar, to-do, notes and desktop access rows gets cut off when it includes a long folder path. The path should show in full so users can see which folder is in use.

The constructor of DesktopAppsPage builds four SettingsRow widgets (m_calendarAccess, m_remindersAccess, m_notesAccess, m_desktopAccess) and adds each one to the access layout in a short loop. Each row's detail label has a line cap, probably two lines by default. When the sentence ends with a folder path too long to fit on its last line, the path wraps onto an extra line, and the cap then elides or clips it. That hides exactly the part the user needs.

I'm going to raise the limit to three lines with setMaximumLines(3) on each row's detailLabel() inside the existing loop, which gets braces for it. This is better than changing the default in SettingsRow, because other rows have no paths and should stay compact. I'll add a comment explaining why these rows differ. It still needs a check that a very long path breaks inside the third line rather than past it. A test should pin down that these four labels allow three lines and other rows keep their default.